Checking a store while a backup run is writing into it gives false alarms. The run's half-written ".tessaro-part" files and versions being renamed into place get reported as errors. The check should refuse to run while a backup holds the store. While the check is running, backups should be kept out of that store.

Today VerifyStore only makes sure a root exists, and then it walks the store. Nothing stops a backup run from writing into the same store during that walk. The run's open ".tessaro-part" files and its renames of versions into place show up as leftovers or mismatches. Runs already take a lock file in the store root, kStoreLockName. I will have the check try that same lock through FileLock::tryLock rather than inventing a separate marker. If the lock is Busy, I return an Invalid error built from kStoreBusy + storeRoot + kStoreBusyTail. Otherwise I hold the lock for the whole check, and runs that try it meanwhile refuse at once.

Edge cases: I only take the lock when storeRoot is non-empty and is a directory. A read-only store where no lock file can be made is still checked, not failed. The header comment needs to stop saying that nothing is written, and the CLI's exit-code note should add the busy case under code 1. A test should cover three things. First, a lock held beforehand makes the check fail with the exact message. Second, a tryLock from the pump during the check reports Busy. Third, the lock file is gone afterwards.